Every analysis today collects its results in a table held in memory, with a column per probe and a row per reported point. The whole result is only handed over when the run ends. A long transient run therefore holds every time point at once, and it can use a great deal of memory. Results should instead flow out point by point as the engine reports them, so memory stays flat however long the run is.

The analog columns header now ties probes to a ResultTable. add_real_columns and add_complex_columns push each probe's column and size the table's real or complex vectors. add_row appends the scale value to table.scale_values and each probe's value to its column vector. An unknown below zero, the reference node, gives Value{}. Since .op, .dc, .tran and .ac all fill this table, the results stay in memory until the analysis ends. The analyses are moving to a sink that takes a column layout once and then one point at a time. So this header should describe the columns into a ResultLayout and gather a point's values into a reused buffer. It should not append to storage.

The real and complex split only sized the storage vectors. The layout has no per-column storage, so one add_columns is enough, and the layout itself says whether values are complex. The gather template keeps the reference-node rule and resizes its output to the probe count, so callers can reuse one vector. Other work goes with this. In .dc the trick of dropping the last row for a repeated mixed point has to become holding the point until the next value arrives, and the held point must be flushed on failure. Every analysis needs the engine's own point keeping turned off. Tests should check that the reference node reads zero, that a re-solved dc point appears only once, and that streamed values match what the old tables held.